A run writes its end state (the state grids and then the storage file) one file at a time. If it is stopped partway, the folder holds some new grids and some old ones, and nothing says so. The next warm start can only guess, and then fails with a confusing FATAL. The end state should replace the earlier one as a whole. A cut-short replacement should be detected plainly at the next warm start. Grids with the same name in different folders must not be confused. A grid edited by hand should be read, not rejected. A warm start from a state of another date should be pointed out.

Today `NoteEndStateFile` stores only a path. Each grid writer finishes its grid under its real name on its own. Only at `Commit` does `RecordText` go back to the disk and fingerprint whatever sits under each noted path. It writes the base name with the bytes and checksum, then renames each storage file from `.tmp` into place. So the grids are already in place before the storage file is. A stop between them leaves new grids beside the old storage file. `CheckEndState` notices this only indirectly: it finds a checksum mismatch and throws a FATAL that guesses at two possible causes. It also matches grids by `BaseName`, so `sd.asc` in two folders is the same entry. And any edit to a grid, even a different number format written by a tool, is fatal.

The root cause is that the record is taken from files that are already public. The set is not replaced together. I want writers to leave each end-state file whole under `EndStateStagedName`. Each writer fingerprints the bytes it wrote and notes them along with whether the file is staged. Then `Commit` can build the record from the ledger instead of re-reading the disk. It writes each storage file staged with that record and renames everything, storage files last. A rename is atomic per file but not across files, so there is still a window. I cover it with a marker beside each storage file, `IncompleteStateMarker`, which lists the files being moved and is removed only after the last rename. `DeclareRead` checks for the marker with `lstat` and stops with a FATAL that names the marker and tells the user to start from a whole state or cold. A transaction log or a rollback copy of the old files would also work, but it doubles the disk use for large grids. The marker costs one small file and makes the half-done case explicit.

Some files cannot be staged. A NetCDF file written in place step by step is the example. Those are noted unstaged, with their fingerprint, and get recorded but not moved. If any writer failed (`NoteEndStateFailure`), or a storage file or marker cannot be written, `Commit` removes the staged files and any markers it created. It then warns that the earlier state is left as it was. A failed rename mid-way is reported as an incomplete state naming the marker, and the remaining staged files are removed. The new `Abandon` covers a run that ends without committing: it clears the ledger and deletes the staged files. `Commit` takes an `afterMove` callback so callers and tests can see each move. The whole sequence runs with Ctrl-C ignored.

Record names become paths relative to the storage file's folder, or absolute when there is no relative path. Lookups resolve them back with `lexically_normal`. This fixes the same-base-name confusion and still reads cleanly in the file. A mismatch is now an INFO saying the grid was edited after the run and is read as it is. The warm-start summary counts agreeing and edited files.

`CheckEndState` also gains the run start and step length. The expected state date is the start minus one step, computed through a small civil-calendar conversion. A record date that differs, or that falls outside the calendar, gives a WARNING instead of an INFO. Reusing a spun-up state for another period is common, so this should not be fatal. When the step is below one minute or the start is not a valid date, the check is skipped.

Callers change too. The grid writer needs an end-state mode that stages and notes the file, the routing reader must pass its log to `DeclareRead`, and the run's commit or abandon path probably needs a look. A test should pin down several things. A grid staged twice keeps the later bytes and appears once. The move order is grids then storage file. The marker lists every file during each move and is gone afterwards. No staged names remain, and the exact record text has relative, sorted names.